The test for the bidirectional knob look-and-feel only checks that its strip loads, that the strip is 64 × 8320, that frame 128 sits at the bottom, and that something gets drawn at either end of the range. It would still pass if the knob drew the wrong frame, drew a scaled or shifted frame, or used the wrong image. I want a test showing that a knob drawn at the strip's own size reproduces exactly the correct frame of "knob_bidirectional.png" for values at the minimum, the centre, just above the centre, and the maximum.

Right now the test reads the look-and-feel's knobStrip directly. It checks the strip's size, then uses knobFrameArea to check where frame 128 is, and finally only asserts that paintKnob at -12 and at 12 gives non-empty drawn bounds. Nothing ties the drawn pixels to a specific frame. So if frame selection were off by one, the frame were resampled, or the wrong resource were loaded, the test would still pass. It also depends on the knobStrip member, which is an implementation detail.

I'd rather compare what is drawn against an independent decode of the packaged resource. I'll decode "knob_bidirectional_png" through a shared probe helper, assert that it is 64 × 8320, and then check that paintKnob at 64 pixels matches pixel for pixel a 64 × 64 clip of that strip. The cases follow the bidirectional frame rule. The centre value 0.0 maps to frame 0 at y 0. The minimum -12 maps to frame 64 at y 4096. A value just above the centre, 0.1, maps to frame 65 at y 4160. The maximum 12 maps to frame 128 at y 8192. Together these pin down both ends, the midpoint special case, and the start of the upper half. Drawing at exactly 64 pixels rules out scaling, so an exact ARGB comparison is fair. SCOPED_TRACE on the value will show which case fails.

The pixel comparison already exists as samePixels in an anonymous namespace in the resource-table tests. Because the plain and reversed knob tests need the same comparison, I'll move it, along with the resource decoding, into a shared ControlPixelProbes header under the probes namespace. Those tests will then be rewritten the same way, and the old copy of samePixels goes away.